When the output path can't be written (bad directory, no permission), the panel render command only notices after loading the config, running the gauges and drawing the whole picture. It should reject an unwritable output before doing any of that, so the user doesn't wait for a failure.

In `run`, the `OutputFile` for `--output` is built only after `open_panel` has run, the gauges are collected, `warn_about_unused_settings` has printed, and `panel.draw` has produced the surface. Then the PNG is written to `file.path()` and committed. So an output that can't be opened surfaces only at the very end, after all the expensive and noisy work. I'll move the `OutputFile` construction up, right after the width is settled and before `builtin_cruise_state` and `open_panel`. It depends only on `parsed`, so nothing it needs is lost by moving it. I'm assuming its constructor is where an unwritable path gets refused, but that needs a check.

Because it now lives longer, I also need to look at what `OutputFile` does on early exits such as an exception or a fault return. Probably it leaves nothing behind unless `commit` is called. The single-gauge command has the same late construction, and I'll fix it the same way. A test should give a path in a missing directory and check that the error comes out before any gauge output or unused-settings warnings appear.